The skin manager frees form skinners while calls into them are still on the stack. The menu loop is guarded as a special case, but nothing else is. An exception thrown inside a skinned window's procedure or the CBT hook can escape into the system. Skinning windows of other threads lets those threads change the manager's lists and share paint caches with no ordering. Forms created hidden, such as a send's progress window, show up unskinned when first displayed. A skin change made while an install is pending replaces that install.

Today a skinner is freed wherever its owning pointer happens to drop. That happens in DeleteForm after UnSubclass, in Uninstall, in DeleteDeleted and in DeleteAllForms. The only protection against freeing a skinner that is still running is InMenuLoop. DeleteDeleted skips such forms, and Uninstall unsubclasses them and leaves them in the list. Any other nested path can still destroy the object under its own frame. A message sent from inside WinWndProc that reaches DeleteForm is one such path. OnTimer's skin-change branch is another: it walks raw pointers, and one form's InitSkinData or SkinChange could free another.

I want a single way to free a skinner that counts how many calls into it are live. Every entry from the system holds a guard that raises a depth counter, and callers that walk skinners hold one too. If the skinner is idle, freeing happens at once. If not, it is released and marked retired, the window is given back right away, procedures are restored and its timer stopped. The object is then deleted when the outermost guard unwinds. That makes the InMenuLoop checks unnecessary, so Uninstall and DeleteDeleted can treat every form the same way. Keeping oldProc_ after give-back matters, because frames still on the stack forward through it. The destructor must then test a separate "hooked" flag instead of oldProc_. A retired skinner should also ignore WM_SKIN_CHANGE, and OnTimer should only call SkinChange on forms whose lifecycle is still below kSkinDestroying.

For other threads, I could add locking around the lists. But painting also shares scratch buffers and caches, and ordering all of that across threads would spread locks through the whole engine. Refusing is simpler and honest. InstallThread returns false, and SkinHookCBT2, the thread list, UnInstallThread and DeleteAllThreads go away. The otherThread branches in HookCBT go too: the scroll-bar refusal and the DeleteForm on destroy. Windows of the main thread are still handled by the main hook. I also wrap both window-procedure thunks and the CBT hook so exceptions are caught at the boundary, presumably returning 0.

For hidden forms I add a one-shot timer of 300 ms. AddForm arms it when the skinned window has a form, the hidden pass has not yet run, and the timer is not already on. When it fires, it disables itself and marks the pass done. If the manager is Active, it then skins every screen form whose handle is allocated, that is not visible, not already skinned and not WS_CHILD. Because the flag is set even when inactive, the pass runs at most once. Calling AddForm from inside this pass does not re-arm the timer, since the flag is already set. The destructor must reset this timer alongside the other.

In SetAction, if an install (action 1) is pending and a skin change (action 3) arrives for the same skin, I just return. The install will skin with the current skin anyway, and overwriting PendingAction would lose the install.

Tests should pin several things down. Retiring a skinner from inside its own window procedure must leave it alive until that call returns, then free it exactly once. Uninstall during a menu loop should remove the form from the list. InstallThread should always return false. A hidden top-level form should be skinned once after the first form, and not at all when inactive. A pending install followed by a same-skin change should still perform the install. An exception thrown in a handler should not propagate out of the thunk.